Today any student of the school can see every live in both the open-lives list and the by-teacher list, enter any class's room, and listen to it. Teachers need to be able to limit a class to a chosen set of students. When a live has a roster, only its teacher and the users on it should see it, enter it, or stay in its room; everyone else should be refused with a distinct error. Taking someone off the roster must stop them from coming back. A live with no roster stays open to the whole school, as before.

Right now `roomVerdict` lets a user join a room when `a.member` is set or when they are the live's teacher, and it answers `kOk` for `RoomUse::List` without any check. `liveList` asks `livePage` for lives with no notion of who is asking. `openLives` ignores its `Call` entirely and returns the first `kMaxOpenLives` lives to everyone. So nothing on the server side narrows visibility or access by person. The store now keeps rosters and reports `mayVisit` on `RoomAccess` (no roster, or the user teaches the live, or is on its roster). The job here is to apply that everywhere a live is shown or a room is used.

For the relay verdicts I require `a.member && a.mayVisit` for Join, and `mayVisit` for List. Requiring both for Join is what makes unenrolling work. A student who entered earlier keeps `member` until they quit, so checking `member` alone would let them back in after they are taken off the roster. The teacher clause stays as it is, so the teacher never loses their own room. A different teacher gets no special pass, because `mayVisit` only counts the live's own teacher.

For the lists I pass a viewer down to the store. In `liveList` a caller whose role is "t" gets `std::nullopt`, so teachers still browse every live by teacher. Students get their own `userId`, and lives whose roster leaves them out are filtered in the query. That keeps `total` and paging consistent, which filtering after the page is cut would not. `openLives` always passes `call.user->userId`, because the store's rule already admits the live's teacher. The one trap is the page cache in `livePage`. Its key is the tuple of teacher, offset, limit and page number, so a page built for one student would be served to another. The viewer has to join the key, with -1 standing for "no viewer" as it already does for teacher. Version invalidation through `livesVersion` is unchanged, and the roster tables probably need to bump that version too, or a roster edit would leave stale pages behind; I'll confirm that in the store.

I also add `nicknameOf`, a small lookup that turns a user id string into a nickname. It returns an empty string when the id does not parse, the user is missing, or the store throws, and it logs in that last case. Its caller still needs wiring where it is wanted.

A test should pin down several things. With no roster, both students see the live in both lists. After enrolling s1, s2 sees it in neither list while s1 and the teacher see it in both. s2 and another teacher get `NotOnRoster` on enter, and `roomVerdict` gives List → `kNotLetIn` for s2 and Join → `kOk` for s1. After unenrolling s1, Join gives `kNotLetIn` even though s1 entered before. Roster changes must be all or nothing when a login is unknown, and an old database must gain the roster tables when it is opened.